The session-timeout dialog and the device-authorization dialog each build their bold header and their small wrapped explanatory text by hand. They repeat the same font adjustments and wrap logic. The device-auth dialog even keeps its own private helper for wrapped labels. If the dialog text styling is ever tuned, it has to be done in several places and could drift apart. I want both dialogs to share one way of making a header and a wrapped note, so they look identical without duplicated code. The timeout dialog's include list is also cluttered and partly unused, and should be tidied.

DevSessionTimeoutDialog creates its header wxStaticText, copies its font, sets point size 10 and bold, then derives a "small" font at size 8, normal weight, from that. It builds m_messageLabel with wxST_NO_AUTORESIZE at kWrapWidth and calls Wrap(kWrapWidth). DevAuthDialog does the same font dance and has an anonymous-namespace wrappedText helper that does the no-autoresize, set-font and wrap steps. The two copies are the problem. Nothing is broken visually, but the styling only matches because both are kept in step by hand.

I'll pull this into a small shared WxDialogText unit. It has a header maker that returns the styled bold label, a noteFont that derives the small font from a given header, and a note maker that takes parent, text, font and wrap width. Keeping noteFont separate from note matters because DevAuthDialog builds two notes with the same font, and deriving it from the header keeps the current relationship: the note font is the header's font at a smaller size and normal weight. Passing the wrap width in keeps each dialog's kWrapWidth constant local. I won't hide it inside the helper, because the two dialogs could diverge later. A single "header plus note" builder would be too rigid for DevAuthDialog's layout. wrappedText goes away, and the WxBestSize include that DevAuthDialog had no longer seems needed there.

In the timeout dialog I'll also sort the includes. I'll drop FSAppRunner.h, which I believe is unused, though I'll confirm with a build. The header and app includes move to the top, and the wx headers are put in order. The layout, the sizer flags and the hyperlink stay as they are. A GUI test should check that the header and message labels still exist with the same text and that the message wraps within kWrapWidth. The existing SessionDialogGui fixture covers the dialog opening, and I'm also simplifying its setup with shared helpers (storeDeviceLogin, UiEventsScope).